The export-folder dialog still relies on the generator's own dialog-frame helpers, while the other dialogs are moving to the shared UI library's version. This one should move too. It should keep its title, object name and export help topic, open window-modal over its parent, and keep its fixed size, so every dialog frames and sizes itself the same way.

Today ExportFolderDialog includes generator/ui/dialog_frame.h. It calls MakeFixedDialog(this, "frmExportFolder", …, kHelpExports) and ends its constructor with FixSize(this), passing pointers. The about box, system dialog and details dialog are being switched to the shared ui/dialog_frame.h. That version sits in the ui namespace, takes the dialog by reference, and needs the window modality spelled out. If this dialog is left on the old helpers, the generator header cannot be retired, and this dialog could end up framed differently from its siblings.

So I swap the include for ui/dialog_frame.h and call ui::MakeFixedDialog(*this, …, Qt::WindowModal) and ui::FixSize(*this). I pass WindowModal to match the others, so it blocks only the window it belongs to. The browser setup and the button wiring stay untouched. Any other callers of the old header still need a look before it goes. A test should check that the dialog's object name is "frmExportFolder", that its title and help topic are unchanged, that its modality is Qt::WindowModal, and that its size is fixed after construction.